The Shadowsocks code handles only the TCP stream today. It has no way to carry UDP, so anything that goes out through a Shadowsocks server loses its datagrams, including DNS, QUIC and games. The core needs to build and read standalone UDP relay packets in the standard AEAD form. It also needs to read back the SOCKS-style address that prefixes each packet, so UDP flows can be relayed through Shadowsocks servers.

Right now the header declares `addressHeader`, which writes the SOCKS address that opens a TCP connection's first chunk. The stream decryptor keeps its state across chunks. The UDP relay is different: each packet stands alone as salt || AEAD(subkey(salt), nonce, address header || datagram). A fresh salt means a fresh subkey, so the nonce can stay all-zero. I shouldn't reuse the stream classes for this. I'll add a seal and an open function that take the method and master key plus a span, and return the packet, or an optional for the plain bytes. Spans let callers pass receive buffers without copying.

Replies from the server start with an address header, so I also need a parser that returns host, port and consumed size. It must reject a truncated header, an unknown type byte and a zero-length name. IPv4 and IPv6 come back as literals. In the source file, the open path should return nothing when a packet is shorter than salt plus tag. It also needs one spare byte of output so an empty datagram still gets a valid pointer. Tests should pin down a seal/open round trip, a tampered packet failing to open, the parser inverting `addressHeader` for all three forms, and each rejection case.